On machines without a GPU, such as VMs, containers or headless boxes, the shell starts slowly because SDL picks an OpenGL renderer that turns out to be a software rasterizer. It costs a noticeable fraction of a second at startup and draws no faster than SDL's plain software renderer. Such machines should start quickly, and a renderer the user picks explicitly must still be honoured.

Today runShell sets only SDL_HINT_RENDER_VSYNC before SDL_Init and leaves renderer choice to SDL. On a box with no GPU render node, SDL still prefers an OpenGL backend. That backend ends up as a software rasterizer: slow to initialise and no faster at drawing our frame than the "software" renderer, which just copies the finished picture to the window. So the fix is to detect whether the machine has a render node and, if it has none, ask SDL for the software renderer. I also need to turn off SDL_HINT_FRAMEBUFFER_ACCELERATION, because otherwise the window surface itself gets backed by that same GL rasterizer.

To detect a render node I scan /dev/dri for an entry whose name starts with "renderD". I use std::filesystem with an error_code overload, so a missing or unreadable directory quietly means no render node. I don't probe GL itself, because that would pay exactly the startup cost I'm avoiding. If SDL_HINT_RENDER_DRIVER is already set, for example through the environment, I leave everything alone so the user's choice wins. The check is Linux-shaped, and on systems without /dev/dri it will always force software, which probably needs a look for other platforms. A test should check three cases: with no render node the software renderer is used, when a render node exists SDL's own choice stands, and when the user sets the renderer hint it is never overridden.